Offline rendering can only reach a point deep in a song by mixing every frame up to it, even when that audio is thrown away. Seeking 20 seconds into a module, or checking its later parts, therefore costs as much as rendering the whole stretch. I want a way, in the offline player, to move the playing songs forward by a number of frames without producing any audio. Rendering after such a skip must give exactly the samples that rendering straight through would have given. Every voice, ramp, loop and tick has to end up in the same place.

Today player_fill_block zeroes the block's slice of g_mix_buffer. It then walks every playing song. For each one it fires tick_function whenever samples_to_tick runs out, calls g_mix_function on the stretch up to the next tick through a moving out pointer, and advances time_seconds. Finally it converts the mix into g_ring. Ticks, voice movement and the clock all live inside that one loop. So the only way to move a song forward is to mix it, and nothing else can step a song on.

I'll pull the song loop into player_fill_songs(mix, frames, mix_function) in an anonymous namespace. It will index the output as mix + 2*done instead of keeping a moving pointer, and it will pass null when mix is null. player_fill_block keeps its memset and conversion and calls player_fill_songs with g_mix_function. A skip calls the same helper with a null buffer and mix_voices_advance. Sharing the loop matters more than anything else. A separate "advance" loop would drift from the real one in tick timing, in samples_to_tick carry-over, or in how the clock accumulates, and the point here is bit-exact equality.

player_render_skip(frames) refuses anything awkward. It returns false when the player isn't offline, when frames is negative, when g_block_frames is not positive, when frames isn't a whole number of blocks, or when g_render_offset isn't g_block_frames. That last check means we sit exactly at a block's end, with no half-consumed block pending in player_render. I don't want to handle a partial block. Under MixerExclusion with g_mixing set, it runs one helper call per block and advances g_write_block modulo block_count(), as filling would. It doesn't touch g_ring or g_mix_buffer, and g_render_offset stays at g_block_frames, so the next player_render fills a fresh block. I still need to confirm that player_render's block bookkeeping only depends on g_write_block and g_render_offset. The ring holds stale data for skipped blocks, but those are never read.

mix_voices_advance and its kernels are in the mixer. They have to move positions and ramp volumes exactly as the reference loop does, and tolerate a null out. The mixer tests should run the existing reference comparisons with an advance_only mode: voices equal, output untouched. A module test should render skip plus after frames straight through on every module. Then, on a fresh load, it should skip 1000 blocks, render 400 blocks plus a few odd frames, and compare the output exactly. It should also check the refusals: a non-multiple, a negative count, and a skip after a 5-frame render.